Today every instance in a host process shares one JACK bridge on whatever server the latest instance's environment named. If a host changes JACK_DEFAULT_SERVER between two instances, the earlier instance's ports move or vanish. Each instance should stay on the server its environment named when it was made, for its whole life, with servers kept independent.

Right now the MidiPortLayer constructor calls JackMidiOwner::TakeEnvironment() and drops the result. The owner then keeps one bridge per host process, on the server the latest instance named. So an instance made under one JACK_DEFAULT_SERVER follows the host to whatever server a later instance names. I want each instance to remember its server. TakeEnvironment should hand back a shared JackMidiServer, and the layer stores it as a const member, mMidiJackServer, set in the initializer list. Making it const means nothing can rebind it later. Every call that reaches the owner then passes it: Ask, Epoch in StopMidiClock, and the listing in MidiSideLook. A server that stands still then holds up only its own instances, and each server's epoch ends separately.

Since only a forward declaration is needed here, the header stays light. The other users of the owner still need a look, to check none still reach for a global epoch. A test should run two servers at once with two instances. It should check that each instance lists and keeps ports only on its own server, and that stopping one server leaves the other's ports alone. The test bed is gaining SetName, SecondName and a listen-only start for this, because JACK's library keeps one server's graph per process.